The test helpers have a result struct named Auswertung and a function Auswerten_Bei that sets x and records the value, the Fehler mark and errno. Those names now collide with the engine's own evaluation result and point-evaluation function, which the program comparison and the fuzz target want to use as the reference for what a single point yields. The tests must build and read clearly beside the engine's names, with every test checking exactly what it checks today.

Today the shared test header defines Auswertung, holding wert, fehler and fehlernummer, and Auswerten_Bei, which sets f.X, clears errno, calls f.Auswerten() and returns the three values. Formel_Auswerten builds on it. The program comparison is about to judge the row scan against the engine's Auswerten_Bei. That engine function probably returns an engine Auswertung with Gescheitert() and Wert, and probably lives with the Fehlschlag header it includes. The comparison then drops its own Gescheitert helper over Ergebnis. With both sets of names in scope, the test helper's struct and function would clash or quietly shadow the engine's, so the helper has to give way. The comparison file also has a template parameter named Auswertung in Messen, which probably needs a look so it does not hide the engine type where it matters.

I rename the helper pair to a measuring vocabulary, Messung and Messen_Bei. Formel_Auswerten keeps its name because it does not clash and many tests call it. Renaming the engine side instead would be wrong, because the engine names are what the comparison and fuzz target are meant to use. Every caller has to follow: the table tests, the reset and repeat tests in this file, the capacity tests and the function tests. Behaviour stays identical, so there are no new assertions here. The existing checks, such as fehler going from 255 back to 0 at x=2 and Code and Text staying unchanged after two runs, already pin down that the renamed helper still sets x and leaves the formula alone.